Today the settings load and save routines pop up their own error boxes through a message sink passed in by the caller. That makes it hard to test what a failure would show, or to choose when to show it. Instead, each load and save should report its failure: the box text, the icon and the reason for the status bar. The distance measurement form should then show that result itself and keep its present behaviour.

Right now LoadDistanceSettings and SaveDistanceSettings take m_messages and call ShowMessage themselves. The load returns a Status whose message goes to the status bar. The save returns a bool, and FormClose ignores it. Because the settings routines now return a BoxStatus, holding the box text, icon and inner status, this form has to do the showing. I pass each result through ShowBox with m_messages. For the load, I use the Status that ShowBox hands back, so the existing !loaded.ok check and the " " + loaded.message status-bar text keep working without change. On failure it still falls back to kDefaultScale and kPoints.

In FormClose, the save's result still matters only for its box. So I call ShowBox on it and cast to void, which states clearly that the failure is shown and nothing more. The save still runs only when DistanceChanged is set. Other forms that call the display, auto-rotate or color routines probably need the same treatment, and I still need to check them. The settings tests in the other file now check the box text, icon and status message on the returned BoxStatus, not a recorded sink.